Showing the program's icon costs more than it should. To find out whether the desktop's icon theme has its own icon, the program asks Qt's theme lookup. That lookup reads the index of every theme in the search path, and hicolor's index alone runs to thousands of lines. It also keeps what it read for the whole life of the process. A tray program that mostly sits idle should not pay that in start time and memory when no theme holds its icon at all. The themed icon must still win wherever a theme really installs one, whichever of the two usual folder layouts it uses.

Today `ProgramIcon` builds the padlock from the compiled-in 16, 24, 32 and 48 pixel images and returns `QIcon::fromTheme(ApplicationId, padlock)`. The call does the right thing, but even when it only ends up returning the fallback, Qt walks the theme search path and parses each theme's index.theme. It then holds the parsed data from then on. Most users have no themed icon named after our application id, so that work usually buys nothing.

My plan is to check first, cheaply, whether any theme folder holds a file with that icon name. Only if one does do I hand over to `QIcon::fromTheme`, so that Qt's own size matching and inheritance still decide which image wins. Asking `QIcon::hasThemeIcon` instead would probably go through the same index parsing, so it would not save anything. Reading index files myself would duplicate Qt's work. Listing folders and testing for `.png`, `.svg`, `.svgz` and `.xpm` files touches only directory entries.

Installed themes lay out their sizes in two ways: `<theme>/<size>/apps/` (hicolor's `16x16/apps`) and `<theme>/apps/<size>/` (as some themes name `apps/16`). The check has to look in both, or a theme using the second layout silently loses to the padlock. I only look at the `apps` context, since that is where an application icon is installed. A stray file under another context is not something I want to chase.

The existing test builds a throwaway hicolor theme with its icon folder hard-coded as `16x16/apps`. That covered the old behaviour but would pass even if my check only knew one layout. So `MakeIconTheme` needs to take the size folder as a parameter. It should use that folder when making the path, when writing `Directories=` and the section header in index.theme, and when saving the red 16-pixel PNG. The index text becomes a `QStringLiteral` with `%1` substituted and converted to UTF-8 for writing.

The test should then run the same two checks for each layout, `16x16/apps` and `apps/16`. With a theme that lacks the icon, the 16-pixel pixmap must equal `:/images/icon-16.png` compared in ARGB32. With a theme that has it, the pixmap must be 16 by 16 and red at its centre. I'll create the two `QTemporaryDir`s inside the loop so each layout starts from fresh folders, and add a `SCOPED_TRACE` naming the layout so a failure says which one broke. The theme name is set to hicolor once before the loop. The original search paths and theme name are restored after it, as they are now.

The file check does not replace Qt's lookup. It only decides whether that lookup is worth running, so the padlock case now skips it entirely while the themed case still goes through it. The test therefore pins down both sides of that decision for each layout. Separately, `main` moves to applying the style sheet lazily before the first widget. That has nothing to do with this test, and this file needs nothing for it.